When I hover over a spectrogram window, the spectrum viewer for the same sound gives no hint of which frequency I am pointing at, and the reverse is also true. I want the two cursors linked by frequency, so that moving the mouse in one shows a matching frequency line or cursor in the other. Comparing a line in the spectrogram with a peak in the spectrum would then be direct.

In CTrevaskDlg::ShowSpectrogram the spectrogram window is created lazily per slot and kept in a QPointer. For slots 1 and 2 it is already tied to that file's slider and spectrum. Nothing links its cursor to a viewer. The window now gets a cursorMoved signal and a SetCursorFrequency slot, and CWaveSpectrum probably has matching ones. So the dialog is the place to wire them, once, where the window is created. Each slot maps to its own viewer: pSynthSpectrum for slot 0, pSpectrum1 for 1, pSpectrum2 for 2. Slot 0 gets linked too, not only the file slots. I connect in both directions. I also guard against a null viewer pointer, because the plain null check on the viewer costs nothing.

The connection runs both ways, so I need to make sure it cannot loop. The window emits only from mouse movement or leave, never from SetCursorFrequency. The viewer side probably does the same, but that still needs a look. NaN means "no cursor", and it must travel through cleanly. The test should emit window->cursorMoved(1000.0) and check that pSpectrum1's cursor is within one bin of it. Then it should set a bin on pSpectrum1 and check that CursorLineFrequency matches.